Parameter names across the coder headers and sources still carry a leading "A" prefix (AIn, ATable, AFill, AOut, ABulk, AStream, ABytes and so on). Everywhere else the code uses plain names. We want the parameters and the doc comments that name them made consistent, with no change in behaviour.

In this header, DecodeAllGroups still declares its parameters as ATable, AFill, AIn, AOut and ABulk, and its doc comment refers to them by those names. Locals and members elsewhere already use plain names or the F prefix for fields, so the "A" prefix is a leftover convention that makes the comments read awkwardly. I am dropping the prefix here and in the matching definition, where the parameters become Table, Fill, In, Out and Bulk. The comment text changes only in those names. The other headers get the same treatment: EncodeStream, EncodeBytes, DecodeToStream, BuildDecodeTable, and the TIdCoder constructor and methods.

The rename must not collide with anything. In the DecodeAllGroups definition, the locals FillCode, Count, Offset and Done stay distinct from the new names. The Table.data() and Out + Count expressions read the same as before. Bulk is still reassigned to false when the pad is also an alphabet character, and that is fine because it is a by-value parameter. Nothing observable changes, so the existing decode and encode tests should pass unchanged. A full build of the project cannot confirm that no declaration and definition pair was left out of step.